In a standard-mask edit, text that already has the mask's full length, with its literals in their places, is formatted and turned into a value as if it carried no literals. The literals then get misread as input characters and the value comes out wrong. This shows up when the native edit hands back its display text, for example after a cut. Such text should be recognised and handled correctly.

Right now `Format` always passes false as the "text has literals" argument to `FStandardMask.Format`. `GetValue` passes only the caller's `textHasLiterals` flag. When the text arrives from the inner edit, and Shift+Delete now cuts through the editor, it is the display text: exactly `FStandardMask.Count()` characters, with literals at their positions. Treating it as bare input shifts every character from the first literal on onto the wrong slot. The caller can't always know which kind of text it holds. So I'll let the mode decide: a text whose length equals the mask count is a display text. I'll OR that into both calls rather than change every caller's flag.

The length test is a heuristic. Raw input that happens to be exactly as long as the mask, which is only possible for masks with no literals, would be taken as display text. In that case nothing differs, so it is probably harmless. The helper needs a private declaration in the header. Tests should check that `GetValue` on a full display text returns the bare value with and without the flag. They should also check that `Format` leaves a display text intact, and that shorter raw input still formats as before.